Several test files carry their own private copies of small helpers that read a file's bytes or write bytes to a file. Some test files open a QFile inline instead. The copies have drifted apart. Some writers only check that the file opened and never check that every byte was written, so a short write goes unnoticed and the test then fails somewhere confusing. I want one shared way for tests to read and write scratch files, used by the archive-file, archive-command, help and installation tests. Any failed write should fail the test at the point where it happens.

In the archive-file tests, the anonymous namespace defines `readAll` and `writeAll`. `readAll` returns the file's bytes, or an empty QByteArray when the file cannot be opened. `writeAll` checks `open` with QVERIFY and then calls `write` without looking at the result. The archive-command tests have a near-identical pair. The help tests have a `writeFile` that also compares the written count with the size. The installation tests write through a QFile by hand. So the same few lines exist in several variants, and only one of them catches a partial write.

I'll put a single `readFile` and `writeFile` pair in the shared test-support header, in the `test` namespace, next to `runTests`. I'll take the stricter writer: QVERIFY on open, then QCOMPARE of `write`'s result against `bytes.size()`. The reader keeps the empty-on-failure contract. Callers such as `failedSaveLeavesExistingFile` compare the result to the expected bytes, so a missing file shows up as a mismatch instead of a crash. I'm choosing a header-inline helper rather than another local copy because every test binary already includes test_support.h for `runTests`. That header needs `<QFile>`. QVERIFY and QCOMPARE only return from the helper itself, which is void. After a failure the caller keeps running, but QTest has already recorded the failure, and the old local helpers behaved the same way.

In this file I'll include test_support.h, delete the two local helpers, and switch `saveThenLoad`, `damagedFileLeavesMemoryUntouched` and `failedSaveLeavesExistingFile` over to `test::readFile` and `test::writeFile`. The same replacement goes into the archive-command, help and installation tests. The behaviour checked should stay the same, with one difference: writes of truncated or garbage archive content are now also confirmed to be complete, so a damaged-file case really tests the bytes it claims to.